When a process is killed in the middle of an atomic file write, it leaves a hidden temporary file with a random suffix beside the target. Nothing ever recognises or removes these files, so they pile up in the user's folders. The atomic write should clean up what dead writers left behind, the same way a confined replace already does, without touching files that a running process is still writing. Separately, an interrupted replace of a hard-linked file can leave a copy of the old text next to it. Those copies should be findable, with the file each belongs to, and never deleted.

Today WriteFileAtomic builds its temporary name as the base name with a ".tmp-XXXXXX" suffix and hands it to mkostemp. Nothing in that name says who wrote it. If the process dies before the rename, the file stays, and no later call can tell it from one a live process is filling right now. ReplaceFileBeneath avoids this already. It names its temporary through TempNameOf, with the writer's pid and a counter, and removeStaleTemps deletes only entries whose pid is not this process and for which kill(pid, 0) fails with ESRCH. The atomic write also never calls replaceStep, so a test cannot end the process partway through it.

My plan is to rebuild WriteFileAtomic on the same pieces. I open the directory once, run removeStaleTemps on it, and create the file with createBeside using TempNameOf at 0600. The body keeps its shape: fchmod to the exact mode, write, sync, close, rename, then sync the directory. Writing goes through writeInSteps and syncing through syncFile, and replaceStep fires after creation and after the rename, so the test hook covers this path too. I considered keeping mkostemp and sweeping anything that matches ".tmp-", but that would delete a concurrent writer's file. Only a name that carries the writer's pid lets me leave live writers alone.

The second need is the backup copies of hard-linked files, named by BackupNameOf. They follow the same scheme as temporaries, with a different mark. So I move the parsing out of TempFileOwner into a parseBeside that takes the mark and returns both the file part and the pid. TempFileOwner becomes a thin wrapper over it. The directory scan in removeStaleTemps becomes endedWriters, which returns the ended writers' entries and also every name in the directory. removeStaleTemps then just unlinks what it finds for kTempMark.

LeftCopiesIn uses the same scan with kBackupMark and removes nothing, because a copy may be the only whole text of its file. It returns each copy, its writer, and the file it belongs to, sorted by the copy's name. A missing or unopenable directory gives an empty list.

The edge cases need care. A name only parses if it starts with '.', the mark is not at position 0, the pid is 1 to 9 digits and greater than zero, and a non-empty run of digits follows the dash. Our own pid is skipped. Any kill error other than ESRCH counts as the writer still running, which is the cautious reading. A long file name is cut inside the copy's name, so when the cut name is not itself an entry, I look for entries strictly longer that begin with it. Entries that are themselves temp or backup names are excluded, and I complete the name only when exactly one such entry exists. The header comments on WriteFileAtomic and the test hook need updating. The caller that writes files and probably reports left copies to the user also needs a look, since its WriteTo now returns a result.

The test should create a long-named file, then set up these entries: backup copies for an ended pid (a short name and the long name), one for our own pid, one for pid 1, an ended temp, and a malformed name. LeftCopiesIn should return exactly the two ended copies, with the long name restored. After a ReplaceFileBeneath, only the ended temp should be gone, and a missing directory should give an empty list. It would also be worth killing WriteFileAtomic at a step and checking that the next write removes its leftover.